In the parties editor, dragging an associate without Ctrl onto another folder moves it, which deletes it from the folder it came from. This happens even for a user who is not allowed to delete associations. So a drag lets someone remove a row that they could not remove through the menu. For such a user, a move should become a copy, and the user should be told why. Also, saving the associations while the editor is open only for viewing should do nothing at all, without running any checks.

At present, mouseButtonPressed records m_dragMoves as Shift == 0 and starts the drag. The DragStart handler offers DropMove whenever m_dragMoves is set. dropOn makes the copy, marks it changed, and then calls DeleteAssociateRows on the source row if m_dragMoves is true. Nothing checks the delete right, although PreparePopupMenu already uses that right to decide what the menu enables. A drag is therefore a way around the rule that the menu follows. The header says Ctrl+X then Ctrl+V moves the same way, and that path probably ends in dropOn too. It needs a look to confirm that the same check covers it.

I'll keep m_dragMoves as the user's request and let dropOn decide what is actually done. Clearing m_dragMoves at press time would lose the fact that the user asked for a move, and then I couldn't tell them it became a copy. So DragStart offers DropMove only when m_dragMoves && mayDelete(), which gives the cursor the right feedback. dropOn deletes the source only when mayDelete(). Otherwise it keeps the copy and shows one message through MessageService. The message names the associate, the target folder and the source folder, which is the level-1 node row of the dragged row. A plain copy (Ctrl+drag or Ctrl+C) gets no message.

SaveRecords should return false right away when UserMode isn't EditMode, before HasErrors. That way a viewer runs no statement and sees nothing, and the host, which knows the mode, decides what to say. The header comment needs to say this, and also how the delete right affects drags and cut and paste.

The test should cover every engine, several SECP02 values (Y, N, empty, lowercase y, X, and no security row), and all four gestures. It checks that only an exact "Y" gets DropMove and keeps the source removed. Everyone else ends up with both rows stored. It also checks that exactly one message naming the associate appears, and only when a move was asked for but refused.